The 5-Tone tone-table cells accept loose input. "12x" stores 12, a leading sign is taken, and a gap that is not a multiple of 5 ms is kept even though the image holds gaps in 5 ms units. Retyping the same value or text also marks the file modified. Cells should take plain digits only, with blanks around them. Gaps should hold what will actually be sent. The modified flag should rise only on a real change.

Today `CFiveToneTableData::SetCellText` converts through `ParseDecimal`. That function skips leading blanks and tabs, accepts a `+` or `-`, and stops quietly at the first non-digit. Text with junk after a number is therefore stored as its numeric prefix. The range checks then set `m_period` or the gap directly. `g_bModified` is set whenever a value is stored, even an identical one. The encode and decode lists do the same for codes and aliases. The grid then shows a gap the image cannot represent, and the file looks dirty after an edit that changed nothing.

I'll replace the lenient parse with a strict one. It trims spaces on both sides and returns -1 for empty text or any other character, so every range check rejects it. Any other character then stores nothing. A gap in range is rounded down to a multiple of 5 before storing, so "7" shows 5. I'll compare old and new values with `std::exchange` to decide `g_bModified`. For the lists, I'll snapshot the record and compare code and alias bytes. The header comments must describe all of this. Tests should pin down in-range and out-of-range values, gap rounding, a rejected "4", and `g_bModified` staying 0 on rejected or unchanged input.